The Brannoway library keeps every enterprise record header under one flat `records` folder, and session calls live on the client. Group the headers by feature area (ai, cases, contracts, dashboard, employees, evidence, legalide, session) so each area owns its types. This header's includes must follow.

This header pulls in ten Brannoway headers: the session header from `client`, eight record headers from the flat `records` directory, and `support/Timestamps.h`. That folder is being split by domain. Routing goes to `ai`, case and case access to `cases`, contracts to `contracts`, the profile to `dashboard`, employees to `employees`, evidence to `evidence`, the legal IDE header to `legalide`, and the session header to `session`. The client header is also losing its forward declarations and its contract, legal IDE, evidence-download and session methods, so that code is probably moving into those domain folders. The old paths will stop existing. The only fix is to point every include at the new location, keeping the set of headers the same. `support/Timestamps.h` stays put.

I'll keep the includes sorted alphabetically by new path, which moves the session header to just before `support/Timestamps.h`. Other consumers need the same treatment, including the dashboard UI headers and the evidence transfer test. The workspace code now calls free functions such as `brannoway::login(m_client, …)` from `EnterpriseSessionCalls.h`. The build itself is the main test. Every translation unit that includes this header must compile without any leftover `records/` path.